The printout decodes a function block's stored mode with its own rules, separate from the ones used when block values are decoded elsewhere. The two can drift apart. The printed mode should always match the decoded block values, so a preset prints the same mode the rest of the program shows.

StoredBlockMode currently takes the high nibble of the first data word. It switches on the coil role and returns it only if it is at most 7 for timers, 4 for counters or 3 for analog compares. For encoder compares it returns the nibble plus one when that nibble is at most 1. Anything else gives 0. This repeats a decoding that DecodeBlockValues in BlockValues.h probably already does, so I'll call that and take its mode. F blocks keep returning 0.

One difference needs care. The range checks here clamp out-of-list modes to 0, and the decoder may not. I'll note that the printout checks the upper end, and confirm that the print path really treats an out-of-range mode as "no mode". A test should feed each kind a nibble just past its old limit and check that the printed text is unchanged. It should also check the encoder offset by one and that F returns 0.